The accountant's fax does not agree with the money the player actually has. Each cost row is rounded on its own and then added up, and the closing money line is worked out from the rounded start money, rounded revenue and that sum. Across nine rows the rounding drifts, so the last line can be a few dollars away from the cash the next turn really starts with. The fax should add up exactly: the rows should sum to the total shown, and the closing figure should be the money the player really holds. No row should be more than a dollar from its own value.

Today Lines writes each of the nine costs with figure, reads the written text back as a number with readBack, and adds those into the total. Revenue and start money are written and read back the same way, profit is revenue minus total, and money is start money plus profit. Every row is rounded on its own, so the independent roundings pile up and the bottom line can drift from any real balance. Lines also has no way to know the money the next turn starts with, so it cannot end on it.

I want to follow the balance through the week. I start at the last StartTurnMoney and subtract each cost in turn. Each row is the drop in the rounded balance, which I get from a small whole helper using std::round (pattern "0", halves away from zero). That way the rows add up exactly to what the rounded balance lost, and each stays within a dollar of its real value. Lines takes an optional nextTurnMoney. When it is given, the rounded value becomes the closing line, and revenue is whatever closes the gap from the shown balance, so it absorbs the leftover rounding. When it is not given, the closing line is the followed balance with revenue added. I prefer this to tweaking how readBack parses, because the drift comes from rounding each row alone, not from the parsing. Profit then follows as money minus shown minus total. readBack is no longer used.

This only works if the recorded week matches the cash that moved. The settlement code needs to record what was actually paid, and a closed bank's debt call needs to be booked against the settled week. The callers of Lines still need a look so they pass the real next-turn money. A test should check that the rows sum to the total, that the last line equals the rounded nextTurnMoney, and that costs ending in .5, or a negative balance, still give rows within a dollar of their values.